When a method is wrapped by the lineage store decorator, Python tools can no longer see the original function behind it. inspect.signature reports the decorator instead of the method's parameters, so frameworks that build requests from signatures, pydoc, IPython and jedi all lose the real signature. In the same way, inspect.iscoroutinefunction and asyncio's equivalent return false for a decorated async def, so frameworks that await what such a callable returns treat it as synchronous. Decorated methods should be transparent to these standard introspection tools, as ordinary functools-style wrappers are.

Today the decorator type exposes only one computed attribute through its getset table, `__isabstractmethod__`, which forwards to the decorated function and refuses to be set. Nothing else about the wrapped function shows through. The decorator keeps the function in `record.func`, a reference that can be cleared, and tools that inspect the decorator object see an opaque C type with no link to the function it wraps.

The fix for signatures follows the standard protocol. inspect.signature and the tools built on it unwrap `__wrapped__`, so I will add a read-only getter for it that returns a new reference to `record.func`. If the function has been cleared, the getter raises AttributeError, which is what an absent attribute should do, so unwrapping stops cleanly. I am deliberately not copying `__name__` or `__doc__` onto the decorator. Tools that want those can follow `__wrapped__`, and copying them would mean keeping them in sync with the function. I will also pull in the introspection utilities header so I can get at the cached inspect module.

Coroutine detection is the harder half. Since 3.12, inspect.markcoroutinefunction sets a marker attribute, and iscoroutinefunction compares that attribute against a private sentinel. The module-level name of that sentinel differs between versions, so I won't look it up by name. Instead I will call markcoroutinefunction on a throwaway types.SimpleNamespace and read back `_is_coroutine_marker`. That gives me the exact object inspect compares against. Before 3.12 markcoroutinefunction does not exist: the AttributeError is cleared and I return null with no error set, meaning "no marker here".

The marker is cached only for the main interpreter, keyed on the interpreter state and with ID 0 checked. It is held for the life of the process. Subinterpreters have their own inspect module and their own sentinel, so they compute it again on every read. That read is rare, since frameworks check once when they register a handler, so the cost does not matter.

The `_is_coroutine_marker` getter runs inside python_boundary. It asks inspect.iscoroutinefunction about the wrapped function rather than checking code flags itself, which also covers functions that are themselves marked. If the answer is true and a marker exists, the getter returns it. If a real error occurred along the way, the getter propagates it. In every other case it raises AttributeError with the usual "has no attribute" message: the function was cleared, the function is synchronous, or the Python is older than 3.12. Raising rather than returning None matters, because inspect checks the attribute's value by identity and a synchronous method must look exactly like one that was never marked. I need to confirm that a decorated async method really returns a coroutine when called through an instance or through the class. The comment claims this, and the async call path is what makes it true.

Tests should pin down several things. inspect.signature on a decorated method, accessed through both the class and an instance, should match the undecorated function. `__wrapped__` should be the original function. inspect.iscoroutinefunction should be true for a decorated async def and false for a sync one on 3.12 and later. On older versions, asking for the attribute should raise AttributeError and not crash. A cleared decorator should raise AttributeError for both attributes. A test in a subinterpreter would also confirm that the cached marker never leaks across interpreters.